The main window lacks the login-setting combo boxes and the top toolbar with the start/stop and re-login items. Session code that fills those combos, reads the start/stop caption or toggles re-login finds nothing to act on. A user agent is also never picked at startup. The window should provide these controls, and startup should choose a user agent before protocol and data initialise.

Today the MainWindow constructor lays out only the settings note, a stretch, the log group box and the status bar. OnMainWindowCreated creates the Setting directory and then calls session::InitProtocolAndData directly. The Qt services now look up widgets by object name: FillComboBox uses findChild<QComboBox*> on the window, and StartStopCaption and SetReloginEnabled go through TopToolbarItem with kStartStopItem and kReloginItem. When the controls are missing, those lookups just return early or give an empty string. So the window has to actually host the combos and the toolbar. I'll build them in a separate road_controls unit, adding BuildLoginSettingCombos(central) right under the note and calling addToolBar(BuildTopToolbar(*this)) after setCentralWidget. Keeping them out of the constructor means the services and the window share a single definition of the item names.

At startup I'll call session::PickUserAgent just before InitProtocolAndData, since the protocol setup probably relies on the chosen agent. The order still needs checking against InitProtocolAndData. A test should cover several things. FillComboBox should find the named combo, and an out-of-range select should leave the current index alone. StartStopCaption should return the toolbar text. SetReloginEnabled should toggle the action.